When `restore` finds nothing to give back, the admin tool only says "no removal N of game X still to restore". Moderators reading the `removals` list see gaps in its ids and try those numbers, or retry a removal that was already restored or that took no scores, and get the same bare message every time. The tool should say which case it is, in the words `removals` uses. Player-supplied names, modes and reasons should also be shown the same way in every admin command's output, so moderation output matches `list`.

Today `Restore` calls `s.store->Restore` and, on `notFound()`, prints one fixed line: no removal `id` of the game still to restore. That one status covers several situations. The id may belong to a ban, a rename, a restore or another game's action, because removal ids are numbers in the game's moderation record, which all those actions share. The removal may already be restored. It may have taken zero scores, for example a reset of an empty mode. Or its scores may simply be gone. The moderator has no way to tell these apart without reading the database.

I want the explanation to come from what `removals` itself reports, so I'll add a helper that runs on the not-found path. It reads `s.store->Removals(s.game, …)` up to a fixed bound, `kRemovalsLookedThrough` = 100000, which is meant to reach as far back as `removals` lists. That bound probably matches the store's own cap, but it still needs a check against the store. It then looks for the matching id. If the entry has `scores == 0`, it says the removal took no scores. If `undone != 0`, it names the time it was restored, using `UtcTime` as the listing does. Otherwise it says no scores are left to restore. I check scores first so an empty removal is never described as "restored". If no entry matches and the read succeeded, the message explains that `removals` lists this game's removals by id and skips the numbers of other actions and other games.

If the read fails, I fall back to the old wording rather than reporting the read error. The restore already failed cleanly as not-found, and a second failure shouldn't hide that. The loop still runs over whatever came back before the failure, which is harmless. One known edge: a removal older than the bound would get the "skips other actions" message. That is misleading, but only past a limit `removals` itself can't show.

The alternative the code suggests is widening `Store::Restore` to return distinct statuses for each case. That would change the store interface and every backend's restore query just to improve a message. Reading `Removals` reuses an existing query, touches only the error path, and keeps the wording tied to what the moderator just saw in the listing. The help text for `removals` in the main admin file should also say that its ids skip the numbers of other recorded actions.

Separately, every place here that prints player text goes through `LogValue(…, 64)`, or `LogValue(…, 200)` for reasons. The main admin file has its own `Shown` that escapes every byte outside printable ASCII (and backslash) as \xNN and cuts at 64 bytes. I'll move that into a shared `ShownText` in `admin/shown_text.h`, drop the local copy, and use it for game, account, mode, new-name and reason text here and in the copy command. That makes terminal output consistent across commands. Reasons keep their 200-byte length, and the default is presumably 64 to match the old `Shown`.

Tests should pin down each message:
- restoring a ban's id and another game's id should give the id-skipping explanation;
- a second restore of the same removal should name the restore time;
- a reset of an empty mode followed by a restore should say it took no scores;
- a removal whose scores are gone should say no scores are left.

Beyond those, a name containing a tab or an escape byte should appear as \xNN in the `reset`, `rename` and `removals` output and in the old-name refusal message.